The journal player relies on a process-wide transcript. Every shown box is stored there as a line starting with "box ", and a box expectation just scans for that prefix. This means two sessions in one process see each other's lines and queued answers. It also means any transcript line that happens to start with "box " is taken for a box, and callers cannot tell which command showed a box. Replaying a journal should read transcript lines and shown boxes only from the session being driven. "expect box" and "expect no box" should judge real box records, not text patterns.

Right now JournalPlayer takes its assertion window start from QIVTranscript::Instance().Size(). It resets that start whenever a non-Expect event follows an Expect, and Show writes its line into the same global transcript. Expect fetches the lines since the window start. For the Box expectation it looks for a line that starts with "box " and contains the text. For NoBox it reports the first such line. Box detection therefore rests on a prefix convention that QIVDlgNotify::TakeAnswer produced by formatting a style hex, the quoted title and message, and the answer. Because the transcript is a singleton, every session in the process shares it.

The dispatcher now owns a QIVSession. That session holds the transcript and keeps a list of QIVBoxShown records. QIVDlgNotify raises a structured box event through QIVSession::Current() and no longer writes a text line. Its answer queues are session parts now, so they are only right if the correct session is current. The player should switch over in the same way. I reach the transcript through _session.Session().GetTranscript(). I keep a second window start, _boxWindowStart, taken from GetBoxesShown().size(). Both starts are set in the constructor and reset together at the same point. Play opens a QIVSession::Scope around the event loop, so queued answers and raised boxes land in this session and not in whatever session happens to be current.

In Expect I copy the tail of the boxes vector starting at _boxWindowStart. I clamp that index to the vector's size with std::min, so a vector that somehow got shorter cannot give an iterator past the end. Box expectations call contains on each record's Format(). NoBox passes when the tail is empty and otherwise reports boxes.front().Format(). Line expectations keep scanning transcript lines as before. The IsBoxLine helper goes away. I could have kept the box text line and parsed it, but the whole point is to stop a text pattern standing in for an event. The outcome filer in the dispatcher already consumes the structured record.

Other callers follow along. BiwplanPlayJournal takes the session's transcript for echo. The ABoxWasShownSince and BiwplanBoxShownSince helpers are replaced by reading the command's outcome. Any remaining uses of QIVTranscript::Instance() still need a look. Whether QIVBoxShown::Format() still holds the title and message text that existing journals match on also needs checking, since "expect box" matches by substring.

Tests should check several things. "expect box" with a substring of the message passes after a notify box and fails without one. "expect no box" fails and names the box. A plain transcript line beginning with "box " is not counted as a box. Boxes shown before the latest non-expect event fall outside the window. Two sessions playing journals in one process keep their answers and boxes apart.